The test sources for the domain layer don't follow the project's formatting rules. Include order, where long calls with SQL text wrap, and short one-statement loops and ifs all drift from the configured style, and the drift differs from file to file. Running the formatter over these files today produces a large, noisy rewrite. I want the fixture and the domain tests formatted the way the formatter expects, so that a format check comes out clean and later diffs show only real edits. No test behaviour, SQL text or expected strings may change.

The fixture header builds a temporary root in `SetUp`, writes `VT5.ini` and `Settings.ini`, creates the database, and offers helpers like `AddCompany`, `AddRow` and the log-line reader. Everything works. The trouble is layout only. The formatter, probably clang-format with the project's settings, disagrees with how these files are written. When someone touches one of them, a format pass rewrites unrelated lines and buries the real edit. The other domain test files that include this fixture have the same drift.

There are a few distinct causes. The first is `<unistd.h>`, which sits in the middle of the standard C++ headers. The configured include ordering wants it ahead of them in the same group, as the first include after the gtest line. The second is the style for calls whose first argument is a long chain of adjacent SQL string literals. Where the literals are too wide to align after the open parenthesis, `Db->Execute(...)` has to break right after the parenthesis and indent the continuation. The third is that the style allows short loops and ifs on one line, so the `for` in `AddRow` and the `'\r'` check in the log reader should each collapse to a single line. The two-argument `WriteFile` call in `SetUp` also needs to wrap at the second `IniSection` operand, not before the second argument.

I'll run the formatter itself rather than hand-edit to a style I guess at. Running it is the only way to get output that stays stable across later passes. Hand-tuning, or a local exception for these blocks, would just get undone the next time someone runs it. I also won't touch the formatter settings to match the current code. The rest of the tree presumably already follows them, and these tests are the outliers.

The risk is in the string literals. Adjacent literals are joined at compile time, so moving where a line breaks is harmless. Anything that changes the characters inside a literal is not: dropping a trailing space before `"values"`, or merging pieces that carry SQL quoting such as `'O''Hara Haulage'`, would silently change the statements and the expected texts. After formatting I'll check that every literal keeps its exact content and spacing. That matters most in the company-upkeep expectations, where `head +` and `Id(...)` now sit on their own lines. Moving `<unistd.h>` is harmless, because no header here depends on include order for `mkdtemp`.

Apart from this fixture, the same formatting pass applies to the company-upkeep and terminal DAO tests and any other domain test files with the same patterns. Those files get only line breaks and indentation inside `Db->Execute`, `EXPECT_EQ`, long assignments and the string concatenations. No code outside the tests should need changes.

No new test is needed, since nothing behaves differently. I'll run the existing suite, which should pass as before and confirm the SQL and expected strings survived intact. A second format pass over the touched files should then produce no changes.